In the log view, a double click picks a word, but dragging on afterwards falls back to single characters. A triple click does not take the whole line, and a drag held above or below the view does not scroll. Double-clicking the right half of a word's last letter may also miss the word. Selection should work as it does in ordinary text views: word drags grow by words, a third click takes the line, and edge drags scroll.

Today a press sets the selection from `anchor_` (or the press place) to the place under the pointer, and a drag moves `cursor_` a character at a time while `selecting_` holds. The double-click handler, which probably already exists, only selects one word. `placeAt` snaps between characters, so a click on the right half of a word's last letter lands just after the word and can miss it. I'll add `wordAt`, which takes the word ending at a place first, else the one starting there, and returns an empty range between blanks. A word is a run of letters and digits, or a run of other marks, so "->" counts as one word.

I'll keep the unit of selection (character, word or line) and the first unit's bounds, `unitFrom_`/`unitTo_`, so a drag can span from that unit to the unit under the pointer in either direction. Qt has no triple-click event, so I'll time a press against the last double click using `doubleClickInterval` and `startDragDistance`. For edge scrolling, a 50 ms timer ticks while the pointer is past an edge: each tick scrolls and re-extends to the stored `dragAt_`. `clear()` must stop the timer. The tests pin down the right-half word, "->", a word drag across lines, the triple-click line, and a held drag that scrolls, stops on release, and selects the lines that scrolled in.